The data grid only lets you work on one cell at a time. There is no block selection, no copy, cut or paste of a block, and no clear. Escape cannot undo typing, because every keystroke already sits in the cell. Grid edits also don't fit into the window's undo. Spreadsheet-style editing is wanted so that entering a data set is quick and mistakes can be backed out.

Today StringGrid uses single selection, and its cell editor writes each keystroke straight into the cell. Escape therefore has nothing to restore, and the window cannot tell when a grid change begins or ends. To get copy, cut, paste and clear over a block, I make the selection contiguous and handle those keys in GridInput. Cut, paste and clear are changes rather than typing, so the header gets BeginEdit/EndEdit, which emit AboutToEdit and Edited. The window can then record each one as a single undo step. A paste that does not fit needs CommandRefused so the window can tell the user.

For Escape, the delegate keeps the text the cell held when the editor opened and puts it back. I also emit EditorCreated, and I override closeEditor to emit EditorClosed, because an editor closes through keys, clicks elsewhere and SetEditorMode alike. Backspace now clears inside the editor, so Escape still works after it. Tests should pin down that Escape restores the original text, that a block pasted into a line keeps only its first cell, and that Enter past the last mean adds a condition.